The Paragraph Styles and Character Styles panels show a flat list of rows. Style groups therefore appear without their nesting, which the host's real panels do show. Only the Object Styles panel is a tree over styles and style groups today. I want Paragraph Styles and Character Styles to be trees of their own kind as well. Each should use its own panel and tree widget IDs and row class, and rows should still carry the style or group as UID data and reference, with its name as text. Plug-ins that read these panels expect that structure, and grouped text styles are currently misrepresented.

Right now this file knows about one tree panel only. Object Styles (0x1BA01) holds tree 0x1BA02, and its rows use row view 21214. The adapter `ObjectStyleTreeAdapter` gets its root from `IObjectStyleGroupManager::GetRootHierarchyUID`. It walks `IStyleGroupHierarchy` instantiated with its default IID. `StyleOrGroupName` tries `IObjectStyleInfo` first and then falls back to a group info. Paragraph and character styles currently go through the list-panel table elsewhere, with IDs 0x7B42 and 0x7B43. A list has no way to show groups, so that is the root cause: text styles never got a tree implementation.

The obvious shortcut would be to copy the object-style adapter and widget manager twice. That would give three near-identical classes plus three refresh paths. The differences between the kinds are small. They are the root group lookup (object manager versus `text::QueryStyleManager(db, paragraph)`), the IID used to instantiate the hierarchy (`IID_ISTYLEHIERARCHY` for text), the style-info interface used for names (`IStyleInfo` versus `IObjectStyleInfo`), and the panel, tree and row-view IDs. So I'll add a `StyleKind` enum and a small table of panel definitions. The adapter and widget manager become templates on the kind, and one `CREATE_PMINTERFACE` is registered for each instantiation. The object style ones keep 0x7B17 and 0x7B18, so existing boss definitions don't move. The text ones take 0x7B19 through 0x7B1C. Those implementation IDs still need wiring into the boss/resource definitions for tree classes 0x211C and 0x2102. The row views 21215 and 21216 also have to exist with row classes 0x211D and 0x210F. I'll check those resources separately.

Refresh needs a closer look. `RefreshStyleTreePanels` currently looks up the single object panel. `RefreshHostPanel` calls it whenever `IsStyleTreePanel` is true. With three panels, refreshing one panel would needlessly re-check the others. So I'll split it into a per-panel `Refresh(panel, def)`. A public `RefreshStyleTreePanel(panel)` will do nothing for non-tree panels. `RefreshStyleTreePanels` will loop over the table and skip panels that aren't open. `RefreshHostPanel` then calls the single-panel version without checking first. `IsStyleTreePanel` becomes a lookup in the table by widget ID. I'll declare the new function in the header next to the others.

Edge cases. With no front document, `RootGroup` returns kInvalidUID. `Collect` then finds no hierarchy and produces no rows, the same as the old "no manager" branch. `PanelOf` falls back to the first entry, but in practice it is only called with valid kinds. The group-info instantiation switches from `IStyleGroupInfo::kDefaultIID` to `IID_ISTYLEGROUPINFO`. I'm assuming those resolve the same way for both group kinds, and that needs confirming. The depth cap in `Collect` stays in place. Name rows stay non-translatable.

Outside this file, the paragraph and character entries must leave `kHostPanels`. Otherwise the list refresh and the tree would both claim those panels. The test that checks list rows for several content kinds has to drop those two cases.

A test should create a text style group "Heads" and a style "Head" inside it, for both paragraph and character. It should find each panel by name and check the panel widget ID (0x2111 or 0x2112). It should check the tree widget ID (0x2101 or 0x2103) and the tree class (0x211C or 0x2102). Among the tree's children, the group should come just before the style, with the style last. The last row should have the right row class (0x211D or 0x210F), and its UID data should be the style's UIDRef. That checks the ordering, names, classes and data together for both kinds.